The config command tests launch vardane-cli their own way: they build a shell command string and run it through std::system. They also keep private copies of the result struct, the line splitter and an extra output directory. They do this only because the shared CLI runner always passes --home, and some config tests need to run without it. The task and download tests each carry an identical loop that collects task ids from `list`. The shared runner should cover the no-home case and the id listing, so every CLI test starts the binary the same way.

Today the CliProcess constructor always builds argv as the binary path, then "--home" and home, then the caller's args. A caller cannot ask for a run without --home. That is why the config test fixture keeps its own shell-based runner with ShellQuote and std::system. I want an empty home string to mean "no --home". A separate flag or a second constructor would work too, but no real data root is an empty path, so the empty string is unambiguous. It also lets the config fixture's Run shrink to one call to RunCli, passing either home_.Path() or an empty string. Its Lines copy and out_ directory then go away. The header comment on the constructor has to say this.

While I'm in this file, Wait and WaitFor both end the same way. They clear pid_, decode the status with WIFEXITED/WEXITSTATUS (or -1), and read the out and err files. I'll move that into a private Collect(int status) so the two paths can't drift apart. The ids loop from the task and download fixtures becomes a free function, ListedIds(home, view). It runs `list view` and takes the first field of each output line, using the Lines and Fields helpers here. Both fixtures' ListIds then call it with home.Path().

Edge cases: with an empty home, args go directly after the binary path. The config test that puts --home after the command should still pass, because the caller supplies that --home itself. ListedIds indexes Fields(line)[0], so it assumes every line of list output has at least one field, as the old loops did. For tests, the existing config tests, including the ones without --home, should keep passing through the shared runner. The task and download ListIds results should stay as they were.